In the store batch code, the per-landing map of copies written with their own text is called `spares` in one place and `fresh` in another, and its comment misstates its key. The lasting map of kept spares is also called `spares`, which makes the landing logic hard to follow. The map should get one clear, accurate name.

Today `Made` holds a reference called `spares`, commented "such a copy, by the file it replaces". But `writeOwnText` fills it as `made.spares[from] = path`, so it is keyed by the source the copy was made from, and it only covers this landing. `land` builds it as a local named `fresh`. `keepSpares` then reads `made.spares` right next to an unqualified `spares[from]`, which is probably the batch's kept spares that persist across landings. So two different maps share one name there. `linkSpare` adds a local `spare` for an entry that is really this landing's own-text copy.

I'll rename the member to `ownTextFor`, with a comment saying it is this landing's copy keyed by its source. I'll use the same name for the local in `land` and rename the iterator in `linkSpare` to `own`. I won't rename the kept map instead: it lives longer and is probably used in more places. This is only a rename, so behaviour does not change. Existing tests should pass as they are, and there is no new behaviour for a test to pin down.